When a question's input field accepts several answers, for example a GIFT short answer with more than one full-credit spelling, the test document writer keeps only the first accepted answer of each field. The others are dropped with no word to the user. The export should instead report, as a warning on the question's line, the other accepted answers it leaves out for each field. That way the user knows the written test is narrower than the source. Task text output should behave the same way.

FillTaskElement returns false, and writes nothing, when the question has no text or no answers. Otherwise it writes the task through WriteTaskElement. It takes the findings list but ignores it. A field of a test document holds one expected answer, so every accepted answer after the first is lost without a trace. This matters more now that the GIFT importer gathers all full-credit short answers into one field's Accepted list instead of making one field per answer. To fix it, after a successful write I report per field. If a field has two or more accepted answers, I add a Warning at question.Line that lists the rest. Each one goes through Excerpt, and they are joined with ", ".

I only look at the fields the writer actually writes, so the loop is bounded by std::min of the field count and kWrittenAnswerLimit. Fields beyond that limit probably get their own findings elsewhere, which still needs a look. A rejected question reports nothing extra, because it returns before the report runs. The message needs its own QT_TRANSLATE_NOOP in the "TestDocumentWriter" context, so the Russian translation needs a new entry. Task text output gets the same report in its own context. Tests should pin down that the message lists only the accepted answers after the first, with excerpted newlines, and that a skipped question adds no such warning.